The signal strength graph slows to a crawl when many networks are in range. Every visible line is drawn as a wide antialiased stroke, and at that width the raster engine is very slow. Crowded graphs should redraw quickly, and the networks the user cares about should still stand out.

In drawCached each network that is not userHidden gets a QPen. Associated networks use min(3.0, 4 * s.sx) as the width and every other network uses 2.0. The pen has round caps and bevel joins and antialiasing is on. With dozens of records, each wide antialiased stroke is far costlier than a 1.0 hairline, so redrawing becomes slow. I don't want to drop antialiasing or thin out every line. That would make the associated and highlighted networks harder to pick out, and those are what the user is looking at.

So above a threshold, only the ordinary lines become 1.0. Associated networks keep their width, and anything that passes highlightedOrGroup keeps 2.0. I'll put the threshold in the shared header as kCrowded, set to 50, and the spectrum view uses it the same way with its own widths. The comparison is strictly greater than, so exactly 50 networks still get full width. The count is m_networks.size(), which includes hidden records, so hiding lines does not bring the wide strokes back. A test should check the 1.0 and 2.0 widths on both sides of the threshold and confirm that associated and highlighted lines are unaffected.